The shell gives the host no signal when a window's page ends. That happens when a new document is committed in the view (a reload counts), when its web process dies, or when the window is destroyed. Native code that holds per-page state, such as subscriptions or peer connections opened for a page, cannot tell when to release it. The host also has no way to send an event to one window's page and can only broadcast to every page. Hosts should hear exactly once that each page has ended, with an identifier for that page. They also need a targeted emit and should be able to create data-channel peer connections through the application.

Today GtkShellApplication builds a BridgeConfig and hands it to BridgeTransport, but the bridge has no way to report that a page ended. The only window notifications the hook gets come through window_event, for things like Destroyed. The bridge is the part that tracks which document each view shows, so it knows when a commit or a web-process crash ends a page. It needs a page_gone callback in its config. In ensure_web_context I set that callback to look the label up in windows_ and skip unknown or already-destroyed windows. It then forwards a WindowEvent of kind PageGone, carrying the page id, through window_event so the hook sees it in order with other window events. I also add page_of(view), which delegates to the bridge and returns 0 when there is no bridge. Window teardown and tests can then read the current page.

The bridge does not see a window being destroyed, so GtkShellWindow::on_destroy has to send PageGone itself before Destroyed, and only when page_of returns nonzero. A page that already ended in a crash should return 0 there, so it is not reported twice. The Application interface also gains emit_to and create_peer_connection. I shape emit_to like emit: off the main thread it posts to the main loop, copying the label, name and payload. On the main thread it fails when there is no bridge. create_peer_connection refuses off the main thread and otherwise returns make_system_peer_connection. Test doubles such as FilesHostApp need stub overrides.

A test should reload, terminate the web process, reload again and destroy a second window. It should check that page ids are nonzero and distinct, that the id reads 0 after the crash, and that each ended page is named exactly once, with "other" gone before "other:destroyed".